Nothing pins down what happens when the host restores plugin state while a noise-profile learn pass is running. The restored profile should take effect at once, for both the stored profile and the one the audio uses. The pass should keep running and keep adding frames. When the user ends the pass, the learned profile should replace the restored one, and any later save should carry the learned profile. Hosts can reload state at any time, so this must be fixed in a test. Otherwise a user's learn pass could be silently cancelled, or its result lost or overwritten.

The processor learns a noise profile over several blocks. A call to requestLearnToggle starts or stops the pass, and the next processed block takes the toggle. While learning, spectralState counts frames in learnedFrameCount and sums spectra into noiseAccumulator. Restoring state publishes a stored profile into both the saved profile and spectral.activeNoiseProfile. The restore-while-learning case has no test yet. I still need to check the restore path to see whether it touches the learning flag, the frame count or the accumulator. It probably does not.

Restore could reasonably end the pass, or clear its frames. I want neither. A host reloading state mid-pass, for example on a preset change or an undo, is not the user asking to stop learning. The user started the pass on purpose, and their deliberate finish should win. So the restored profile applies immediately, the pass continues with the frames it already has, and finishing the pass overwrites the restored profile with the average of everything accumulated.

The test builds a source processor with the ramp profile and saves it. A prepared chain starts learning and runs 8 noise blocks of 512 samples. The test then asserts that learning is still on and that some frames have been counted, because with zero frames the comparison would mean nothing. After the restore, it checks that the ramp profile is visible and that learning continues. Another noise block must raise learnedFrameCount, and the active profile must still match the ramp bit for bit. Next, it computes the expected learned profile per bin as noiseAccumulator divided by learnedFrameCount, cast to float. It toggles, then processes a short block of silence so the toggle is taken.

After that block, the test asserts that learning is off, that a profile exists, and that progress is exactly 1. The stored and active profiles must equal the learned values exactly, the active one checked with memcmp, and the stored one must no longer equal the ramp. Bitwise equality holds only if finishing the pass performs that same division and nothing afterwards touches the accumulator. The silence block should not add frames once the toggle is taken, but I need to confirm that. Last, the test saves the processor, restores the result into a fresh processor, and checks that the learned profile comes back. This shows the learned profile, not the restored one, is what persists.